When the program is installed system-wide, in a folder the user cannot write to, it still uses its own program folder as the default and fallback data and output folder. This happens on first run, when a saved folder has gone missing, and for the initial folder of the data file picker. Folders the user cannot write in are useless for data and output. When the program folder is not writable by the user, these defaults should go to the user's documents folder. Portable installs should keep using the program folder as they do now.

Today every place that needs a default folder uses `ProgramState::ProgramFolder`. `Main` passes it to `loadRemainingSettings` as the default for `DataFol` and `FolderName`. `SEL_FOLD::Form_Load` and `SETTEI::Form_Load` force a missing folder back to it and save that. `KUMIRO::chooseDataFile` opens its dialog there. That is right for an unpacked copy but wrong for an install under a system location. The program folder is still needed for the help file, so I cannot simply redirect `ProgramFolder`. I'll add a separate `FallbackFolder` on `ProgramState` that the constructor initialises to the program folder, so existing tests and callers keep their behaviour. `main` then overrides it with `fallbackFolder(ProgramFolder, isWritableFolder(ProgramFolder))`. The writability probe and the choice stay separate, pure-ish helpers in Paths, so they can be tested without a real read-only install.

The four call sites switch to `FallbackFolder`. The user-facing message still says it moves to the program's folder, and that wording probably needs a look later. Tests should pin down several things. `fallbackFolder` returns the program folder when it is writable and the documents location otherwise. The documents folder exists, which is checked under `QStandardPaths` test mode. A temp program folder reports as writable. After `Main`, all three `DataFol` and `FolderName` defaults equal a non-program fallback. `HelpFile` still resolves against `ProgramFolder`. The folder picker test should also check that a deleted folder is corrected to the fallback when it differs from the program folder.